Working out many trial matings takes too long. For every pair, the only call available is the full pedigree analysis. That call builds the ancestor lists, the shared-ancestor tables and the names to check, and a batch run throws all of that away. It needs only the litter's figures: COI, number of places, number of different dogs and how much of the pedigree is known. I want a cheaper way to get just those figures for a pedigree. A run over many pairs must still give exactly the same numbers as analysing each pair alone.

Today `analyse` builds an `Analyser` and calls `run()`, which does every step in sequence. The constructor asks `dogKeys` to fill `m_detailChecks`. `buildNodes` copies a tag-free name into every node. `chooseParents` picks each dog's parents from the occurrence with the most named ancestors, and then goes on to report the boxes that disagree with an earlier box of the same dog. After `dropCircles` and the kinship, `countAncestors`, `findShares` and `countKnown` follow. `result.different` is worked out at the top of `countAncestors`, so a caller that wants the number of different dogs gets the full ancestor tally along with it.

For a batch of trial matings, most of that work is waste. I want a second entry point, `figures(record, facts)`, that drives the same `Analyser` with a flag set. Writing a separate lightweight analyser would be the other path, but the COI must equal the full analysis exactly. The simplest way to guarantee that is to share `buildNodes`, `chooseParents`, `dropCircles` and the kinship code, and skip only the steps that feed lists and checks. So the constructor takes a `figuresOnly` parameter that defaults to false, which leaves `analyse` unchanged. It is stored as `m_figuresOnly`.

The skipping has to be split with care. First, the disagreement reporting moves out of `chooseParents` into its own `findDisagreements`. It runs only when not `m_figuresOnly`, and still before `dropCircles` as it does now. Choosing the parents must still happen in both modes, because the kinship depends on it. Second, the `different` count moves into its own const `countDifferent`, called in both modes right after the COI. In the full path, `countAncestors` then no longer sets `different`. Third, in figures mode `run()` calls `countKnown` and returns, skipping `countAncestors` and `findShares`. The full path keeps its order: countAncestors, findShares, countKnown.

Two smaller savings need a check. I pass `nullptr` instead of `&m_detailChecks` to `dogKeys` when only figures are wanted, so `dogKeys` must accept a null pointer. I also stop filling `Node::name` in `buildNodes`. Before doing that I need to confirm that nothing `countKnown` or the kinship reads depends on the name. By the comment I'm writing, names serve only the lists and the names to check. `quoted` and `inLine` read names, but probably only from the disagreement and share code, which is skipped. That needs a look. The detailChecks argument is passed empty from `figures`.

Related work elsewhere fits the same aim. In the breeding-rules check, `Family` is now built only for the rule sets that need it, not up front. In the deep-ancestry code, library-only nodes no longer copy their name and key and resolve them through `nameOf`/`keyOf`, with a vector replacing the `m_byDog` hash. Those change the cost of a run, not its numbers.

The test should pin down that a run equals each pair worked out alone. I'll build a random population of 15 generations of 10 dogs, where parents come from up to three generations back so dogs sit at different depths on the two sides. Then I'll compare COI, relationship and the custom rule verdicts at depths of 5, 8, 10, 12 and all known. It would also be worth asserting that `figures` and `analyse` agree on coi, places, different and the known counts for the same record.